When a script opens no link, tslrun's error suggests only --echo, --port or --connect. It leaves out the other link kinds that can also be chosen. Both this message and the "choose one link" parse error should list every link option, kept in step as kinds are added.

Today ParseTslRunOptions builds its list inline. It starts from "--port, --connect, --echo" and appends ", --" plus the name of each kind from LinksByName(). CRunSession::CheckLink, in another file, hardcodes "give --echo, --port DEVICE or --connect HOST:PORT". So the link kinds, such as --loopback, never appear there, and the two messages drift apart. I'll move the list-building into one function, LinkOptions, declared next to TslRunUsage. The parse error keeps its current text by calling it with true. CheckLink can't reuse that exact string, because it spells --port and --connect with argument placeholders and puts them last. So a false argument gives "--echo" plus the kinds, and CheckLink adds ", --port DEVICE or --connect HOST:PORT" itself. Letting CheckLink loop over LinksByName on its own would just copy the loop again.

If there are no link kinds, the false form is just "--echo", and the message still reads correctly. The order follows LinksByName(). A test should pin both texts with a loopback kind registered. The parse error for two link options should read "--port, --connect, --echo, --loopback each choose the link: give one of them". The no-link failure should say "give --echo, --loopback, --port DEVICE or --connect HOST:PORT".